Screenshots look for their folder in user-dirs.dirs. Today that file is read blindly. A named pipe there hangs the program, a link to a device never ends, and a huge file is read in full. Any failure quietly falls back to the home folder. Odd or unreadable files should be refused with a clear reason, and so should folder names that no path can take.

At present Pictures() opens $XDG_CONFIG_HOME/user-dirs.dirs with an std::ifstream and reads it line by line with getline. Whatever that file is, it gets read. A FIFO blocks for ever, /dev/zero never ends, and a huge file is read whole. A read error looks the same as a missing file, so the result is silently the home folder. A value holding a NUL byte, or one longer than the system takes, comes back as the folder and only fails later. I'll change the signature to return bool, with the folder and an error as out-parameters. A missing file, judged by StampOf, still means the home folder with no error. Otherwise I read through ReadTextFile with a cap of MaxUserDirsBytes + 1. That way a file past the limit can be told apart and refused. PathProblem then judges the chosen folder.

The screenshot caller has to report the new error instead of going on. Tests should pin down several cases. A NUL byte in the folder, an overlong path and an oversized file should each give their message. So should a named pipe, a symlink to /dev/zero and a directory standing where the file should be. The existing parsing cases must still pass.